Several host test suites check refused command lines with the same hand-written pattern. Each declares its own little struct pairing a line with an expected error, clears the logs, expects the line to fail and expects an error message with the given text. The script-language tests are one of these copies. This duplication makes the suites drift apart in naming and makes any change to how a refusal is checked a many-file edit. I want the script-language refusal tests to use one shared way of expressing "this line is refused with this error", as the other suites do, while checking exactly what they check today.

Two tests in the script-language file repeat the same refusal boilerplate. BadScriptsGetAnErrorAndRunNothing and RuntimeErrorsStopTheScriptWhereTheyHappen each declare an anonymous struct with `script` and `error` fields. For every case they call `zovhost::testing::clearLogs()`, expect `run(c.script)` to be false, and expect `hasMessage(MessageKind::Error, c.error)`. After that come the checks particular to each test. The first test expects `select pCube1` to fail, because nothing ran before the parse error. The second resets the scene per case, then expects `pCube1` to exist and `pCube2` not to. The scene-command, bad-input and DAG-command suites carry their own copies of the same three lines, each with a slightly different struct.

I am moving all of these onto a shared `zovtest::RefusedLine` case type and a `zovtest::expectRefusedLine(case, runner)` helper from `support/RefusedLines.h`. The runner is any callable that takes the line and answers whether it succeeded. Here that is the fixture's `run`, passed directly. The bad-input suite wraps `MGlobal::executeCommand` in a lambda, and the DAG suite inverts `dagtest::lineFails`. Passing a runner is better than hard-wiring `MGlobal::executeCommand` into the helper, because each suite already has its own way of running a line. The helper should probably do exactly the old three steps: clear the logs, expect failure, expect an error containing the text. Then no test's meaning shifts.

The shared type names its first field `line`, not `script`, so the trailing failure annotations in this file switch to `c.line`. The checks after the helper call stay as they are and stay in order. The order matters: in the runtime-error test, `resetScene()` must still come before the refused line, so that `pCube1` comes from the line itself. The clear-logs step now happens inside the helper, still after the reset, as it did before. That is harmless, because the logs are inspected only after the refused line runs. The deep-nesting case after the loop does not check a message, so it keeps its plain `EXPECT_FALSE(run(...))`.

The suites should still fail on the same things. A line that unexpectedly succeeds, or fails with the wrong or missing error text, has to be reported with the line as context. That depends on the helper streaming the line into its own expectations, which I need to confirm when writing it. The unterminated-string, missing-brace and `else`-without-`if` cases, plus the runtime ones such as division by zero and the undeclared variable, keep their exact expected texts.